The EdDSA key check runs generate_keys with no arguments. When the keyring holds no key, that can create a fresh one as a side effect. For a non-interactive front end such as a command-line generate, that is wrong. It could end up signing an update with a key no installed copy knows, and every client would reject it. Such front ends need a way to have the key check only read an existing key and never create one. The GUI's behaviour should stay unchanged.

Today verifyEdDSAKeys captures toolsFolder() into a background lambda that calls extractPublicKeyFromKeychain(folder). That calls getPublicKeyFromGenerateKeys. It builds a ToolRun on folder + "/generate_keys" with no arguments and runs it in a scratch working directory. Run bare, generate_keys probably creates a key when none exists. That is the cause: a check meant only to look at the key can change the keyring. For the GUI this may be acceptable, since the user sees it happen. A CLI that then goes on to sign would produce an update installed copies reject.

I'm threading a plain bool rather than adding a separate read-only probe function. The model already receives its per-front-end settings through ModelEnvironment, so a readOnlyKeys field defaulting to false fits there. The lambda captures m_environment.readOnlyKeys by value alongside the folder. It must not read it through `this` on the worker thread. The bool goes down through extractPublicKeyFromKeychain and getPublicKeyFromGenerateKeys. With readOnly set, the tool gets "-p"; otherwise the argument list stays empty as before. Both static signatures take the flag with a default of false in the header, so existing callers keep compiling and behaving as they do.

If no public key comes back, the SecretStore::hasItems() fallback still runs either way. The caller can then tell "items present but unreadable" from "nothing there". The CLI front end has to set readOnlyKeys when it builds its environment. That wiring needs a look. A test should pin down that readOnly runs generate_keys with exactly "-p". It should also check that the default run still passes no arguments, and that a missing tool yields no key without launching anything.